The sources, and the tests most of all, do not follow one layout. Short functions sit on one line in some places and are spread out in others. Long parameterised test cases pack several arguments onto a line and then break at arbitrary points. Some lines run past the column limit, and trailing comments are padded by hand. Running the project's formatter over the tree today produces a large diff, so real changes get mixed with layout noise. The code should be laid out the way the formatter produces it, with no change in behaviour, so that later reviews show only real edits.

At present the test file for the dialog rules mixes several styles. The helper `s` and `outcome` are one-line functions. In the `AliasRules` and `NewUserRules` instantiations, the `AliasCase` and `UserCase` initialisers put the name and the first few arguments on one line and push the expected refusal onto a continuation line. Some of these, such as the "BlankName" case, run past the line limit. In `AreRefusedInEveryField`, the comments after `latin1` and `joined` are padded with extra spaces to line up by hand. The `Refusal` declarations below them wrap in yet another way. None of this is wrong, but it is not what the formatter would write.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The other files in this change show the same pattern: `RunResult::text`, the declaration of `run`, and the signature of `runPrivilegedLines`. I could fix only the worst lines by hand, but that would leave the tree still failing a formatter check. The next person to run the formatter would then produce the same noise. The better route is to let the formatter rewrite each file completely and accept its output as it is, even where a hand-made layout might read a little better. One example is `PrivilegedRunner::runPrivilegedLines`, where the return type ends up on its own line.

The layout the formatter chooses follows a few rules. Function bodies are never kept on the signature's line, so `s` and `outcome` become three lines each. When a braced initialiser does not fit on one line, each argument goes on its own line instead of being packed. That is why most `AliasCase` and `UserCase` entries become vertical lists. Cases that fit within the limit, such as "Blank", "OtherCaseIsFree" or "InnerHashIsFine", stay on a single line. For "PasswordInnerCarriageReturn", the formatter breaks after the opening brace and keeps all the arguments together on the next line. Consecutive trailing comments stay lined up with each other, one space after the longest line, so only the extra hand padding goes away.

The edge cases to watch are the ones where reflowing could change meaning. Adjacent string literals must keep their exact content. One example is the two-part refusal text in "InOwnAliasList", which joins `u"...username. "` and `u"Please remove..."`. Strings with escapes like `\u0085`, `\u2028` and `\t` must not be touched. The test names passed as the first member are what gtest uses for the generated test names, so they must stay identical. The comment "A white-space alias that matches a user name is refused by the user test first" must stay directly above the "DocumentedTestsComeFirst" case. The comment about line breaks inside a password must stay above "PasswordInnerCarriageReturn". The formatter only moves whitespace and line breaks, so the values themselves should survive. I still want to compare token by token to be sure.

Beyond this file, the same formatting pass covers the other test files, the runner interface and its implementation. The goal is for a whole-tree formatter run to come back clean. If the build or CI has a format check, it should now pass. If it has none, adding one is probably worth considering, though that is a separate matter.

For verification there is no new behaviour to test. The full test suite should build and produce exactly the same set of test names and results as before. A second formatter run over the changed files should produce no further edits. That idempotence is the property that keeps the layout from drifting again.